If the program is killed after a practice's sheets are written but before the crash journal is cleared, the next start offers that practice back for recovery, even though it is already saved. A practice whose sheets are on disk should never be offered back. It should also be recorded exactly once.

Today the journal keeper knows nothing about a save in progress. At the next start, FindNext reads every stale journal from FindStaleJournals, removes the empty ones and offers the rest to the user. So a kill that lands after the sheets take their names, but before the journal is cleared, leaves a stale journal that looks unsaved. The user is then asked to restore drawings that already sit on disk. The fix has to happen before the rename, on the save's worker, because any later step can be lost to the kill. Checking later by timestamps or file contents would be guesswork.

I plan to give TJournalKeeper a SaveAhead that returns a callable. It captures only the journal folder, so it can run off the main thread, and it calls Journal::MarkSaving with the intended file names. Recovery then reads Journal::SavingAs for each stale journal. If any of those sheets exists as a file, recovery removes the journal and skips it. If none of them exist, the save probably never got as far as naming the sheets, so the practice is still offered back. TRooms will combine this callable with the record keeper's own SaveAhead. The save code still needs to call it before it renames. A test should kill between marking and renaming, where the practice is still offered, and after renaming, where it is silently removed.